The index tests build the same fixture and tree twice, once to check that failed runs leave an existing index alone and again to check that a stopped run keeps an existing index or leaves a valid partial one. Both are about the same promise: an interrupted run never damages what was there. I want them to be one test that tells that whole story over a single fixture, so the suite is shorter and easier to read, with no loss of coverage.

Right now failuresKeepWhatWasThere ends with a good run writing the index from tree/sub and checking the summary says Written. Then stopKeepsAnIndexOrLeavesAPartialOne starts over: a new IndexFixture, makeTree, and a fresh index from tree, only to get an existing index to stop over. That second setup is redundant, because the first test has already left exactly that state behind: a complete index at f.root + "/index.ovi".

So I'll fold the stop checks onto the end of the failure test and call the result failuresAndStopsKeepWhatWasThere. After the last good run I take a snapshot of the index, install the onProgress hook that calls engine->stop(), turn on setRebuildIndex, and rebuild against tree/sub. That has to be tree/sub, not tree, because tree/sub is the folder that index was just built from. The index has to match the snapshot byte for byte, and the summary has to say KeptExisting. I install the hook only after the failure steps, so the stop can't leak into them. I should still check that nothing from the failure steps, such as a changed permission or fixture state, carries into the stop runs.

Next I reset `stopped` and point a stopped run from tree at a path that doesn't exist yet. I'm renaming that target from "fresh" to "partial", since the partial index is what the test is about. The test should pin down three things there: the summary says Partial, the partial file holds at most the one entry that was in hand, and checkIndexFile accepts it. The rebuild flag stays on for that run, which does no harm because there is no earlier index to keep.